The updater's deadline watching is unreliable. Deadlines are only looked at when a window timer fires. A state the run has just entered is not checked until whatever look was already scheduled comes due. A timer message can be held back behind other posted messages. After the run is told to stop, a transfer finishing on a worker thread can still move the run on or report. A launch or download can also begin when a stop is already waiting in the queue.

The updater should notice every state change promptly, enforce each deadline on time, and do nothing further once a stop is decided or queued.

Today the deadline watch runs on a window timer. `ScheduleWatch` arms `kDeadlineTimer` on the updater window. The `WM_TIMER` case calls `WatchDeadlines`, which asks `EnforceDeadlines` for the next look and arms the timer again. `FetchUrl` arms it for the smaller of `checkMs` and `lowSpeedWindowMs`. A plain state change schedules nothing, so a state that should time out waiting for the updater's own message is only seen at the next scheduled look. Timer messages are probably also generated only when nothing else is queued. `StopUpdater` cancels the request and posts quit, but the worker callbacks still write `state` directly and report afterwards.

I want every look to be driven by a request rather than by a timer. I will keep an auto-reset event here, and `RequestWatch` will signal it. The updater calls `RequestWatch` from `ChangeState` after any state move and from `FetchUrl` when a transfer starts. `WatchDeadlines` will return the delay until the next look, so the message loop can wait on the event with that delay as its timeout. With nothing pending the delay defaults to 60000 ms, which keeps the loop free of a "never" case. The loop moves out of the start-up file into its own module, and the `WM_TIMER` handling goes away.

On stopping, `StopUpdater` calls the updater's new `Stop`, which moves the run into `kStopped` without a report before it cancels. A callback that finishes during the cancel is then refused by the move table. `g_runEnded` records the end for the loop through `HasRunEnded`, and `WM_DESTROY` sets it as well. `IsStopQueued` peeks, without removing anything, for any of the messages that end the run, and the updater consults it before a launch or download. This is why `kStopMessages` lists them in one place.

There are some edge cases to handle. `RequestWatch` does nothing while the event does not yet exist, and the updater's first state change already requests a look. So `GetWatchEvent` must be called in `wWinMain` before `CreateUpdater`, which also no longer needs to call `WatchDeadlines` itself. An auto-reset event folds many requests into one look, which is fine because every look re-reads all the deadlines. A test should use `SetClock` to confirm these things:
- a state's deadline fires after a state change with no transfer running;
- no report follows `Stop`;
- a queued `UWM_UPDATE_FAILED` or `WM_CLOSE` keeps a launch from starting.